Huecraft's "Load" of a head's calibration file accepts only the "[<hardware>HARDWARE]" section, for example "[AURAVAULTHARDWARE]". A file whose calibration sits under "[<hardware>1HARDWARE]" is refused as not belonging to that head, even though the hardware's start should read it. Load and start need to follow one rule for which sections may hold a head's calibration and in what order they are tried. That way, a file the instrument accepts loads in Huecraft too, and the refusal messages name the sections that were looked for.

Today THuecraftForm::LoadCalibrationFile builds a single section name, HardwareName(type) plus "HARDWARE", and calls ReadCalibrationFile with it. It refuses the file when that section is missing or when it gives no serial number above 0. The start probably chooses its section in its own code, so the two can disagree. I want one shared rule in this header. The candidate sections are the "HARDWARE" form and then the "1HARDWARE" form, in that order. A reader takes the first of them that yields a serial number above 0. It reports whether it read anything and which section it settled on. When nothing reads, that is the first section present in the file, so the form can tell "no section" apart from "a section with no serial". I'll still need to check how the start picks its section and move it onto the same call.

I could call ReadCalibrationFile once per section, but each call loads and decodes the file again. So I'll load the TIniFile once through a small helper and loop over its SectionLines. Each section is parsed into a scratch record, and that record is copied into the caller's only on success, so a failed first section leaves nothing half-filled. Parse errors are rethrown with the file name, as ReadCalibrationFile does now. A refusal in the first section tried therefore stops the search and is not skipped. A missing file returns an empty result.

The header comment for CalibrationFileSection should also follow TIniFile's renamed "foreign" mode: UTF-8 or UTF-16 byte-order marks, and lines ending in CR alone. Tests should pin down several cases. Only "1HARDWARE" present reads. Both present picks the first. A first section with serial 0 falls through to the second. A file with only a zero-serial section reports that section with read false. A file with neither section leaves the section empty and the record untouched.